Two problems with the Level by Level window, which F2 opens. First, if I minimize it and press F2 again, nothing seems to happen: the window stays minimized, so F2 looks broken. Second, if I open the window before entering any levels, it shows only a short message and is sized for that line. When I enter levels and press Go, the table then appears in that small window and I have to scroll sideways to read the columns, the long features column in particular. F2 should always bring the window back into view, and the first table should get enough room to show every column in full.

Right now `present()` resizes and places the window only the first time (`placed_`), then calls show, raise and activate. Showing a minimized window does not restore it, so a window opened earlier and then minimized stays minimized when F2 is pressed again. The size comes from `preferredSize()` taken at that first presentation. If the stacked page at that moment is the message (`Lbl_Message`) rather than `Grd_Levels`, the window is sized for that line. Later, `showBuild` switches to the table without ever growing the window.

The minimized case is simple: before `show()`, I clear `Qt::WindowMinimized` from the window state. The sizing case needs care. I do not want to resize on every build, because that would override a size the user chose. So I keep a `sizedForTable_` flag, set in `present()` according to which page is current. The first time `showBuild` lands on a finished table after the window has been placed, it grows the window with `size().expandedTo(preferredSize())`, so it never shrinks, and then sets the flag. Growing can push the frame past the screen edge. The screen-clamping code in `placeBesideMainWindow` is therefore worth pulling out into a `moveOnScreen(QPoint)` that both paths can use, with the new method declared in the header.

For the tests, the first-use test becomes data-driven over two cases, closed and minimized. In each case F2 must return the same window, visible and not minimized. The Go refresh test gains a row where the window is first opened on the message of an empty build. In both rows I check that the features column ends up wider than the features text in its first row, and that the horizontal scrollbar maximum is 0, so every column fits with no sideways scrolling. Column widths may settle after a layout pass, so the width check uses `QTRY_VERIFY`, and the test needs `QScrollBar` included.